The end-to-end test helper that measures how much of a screen rectangle is priority-red text captures and reads the screen pixels itself, with the same screen-capture routine repeated in several other test files. It also breaks on an empty rectangle, dividing by zero. Every pixel check should share one capture routine, and an empty rectangle should simply give a share of zero.

Right now RedShare copies the rectangle off the screen into a compatible bitmap with BitBlt, walks every pixel with GetPixel, counts those with red above 150 and green and blue below 80, and divides by width times height. It never checks the size, so a zero-width or zero-height rectangle gets a 1-by-1 monochrome bitmap and a 0/0 division that returns NaN, not a number a test can compare. The same capture code sits in ShareOf in the shared support code and in a local Pixels helper in the lists-tree test, so the fix belongs in one place.

I am adding a PixelsOf(RECT) to the shared support header. It returns the pixels row by row and returns nothing for an empty rectangle. Then ShareOf, the lists-tree view capture and RedShare all use it. In RedShare I return 0 when the vector is empty, and otherwise count with std::count_if using the same near-red bounds and divide by the vector size, which needs <algorithm>. I leave the colour thresholds as they are, so the results do not change for normal rectangles. A test should check that an empty rectangle gives 0 and that red priority text still gives a non-zero share.